Hashing a whole file for its fingerprint is written twice: once in the hxp verifier and once, as its own copy of the block-reading loop, in OpenEachTime::fingerprint. One shared routine is wanted, reachable from both places, so the two cannot drift apart.

Today fingerprint_of lives in the hxp verifier and is declared in its header inside hexpoke::hxp. It reads the file with read_at in blocks of kHashBlock, feeds each block to a Hasher, and returns the error if a read fails. OpenEachTime::fingerprint cannot easily reach it from the hexpoke namespace, so it carries its own copy with a 1 MiB block that returns nullopt on a read failure. I am moving fingerprint_of next to Hasher, into the fingerprint source and header, with a 1 MiB block. The header then needs the platform error and file headers, and the source needs vector. The verifier's definition and declaration go. OpenEachTime::fingerprint opens the file, calls fingerprint_of, and maps an error to nullopt, which keeps its old behaviour.

Callers in hxp that used the unqualified name probably still resolve it through the enclosing namespace, but that needs a check. The block size no longer comes from kHashBlock, so I need to check whether kHashBlock is still used anywhere. A test should pin down that an empty file, a file smaller than one block, and a file larger than one block all give the same fingerprint as hashing their whole content at once. It should also pin down that a read error comes back as an error and is not mistaken for a fingerprint.